The mode byte sent with the console's transfer-mode command is defined over and over. The delete job, restore job, backup job and project manager each keep their own private constants for it, and the card list view passes bare 1 and 2. Nothing ties these copies together, so a reader cannot tell what a literal 2 means, and the copies could drift apart. Every sender should take the meaning of each mode value from one shared, named place.

Today the delete job defines its own file-local constants, start as 1 and done as 2, and passes them to SendTransferMode. It does this in Start, Complete, Finish, and in OnReply when no job is running. The restore job keeps its own copies, which also include end as 0. So do the backup job and the project manager's card exchange failure path, and CCFListView::deleteOne uses raw numbers. Each copy happens to agree, but the definition belongs with the command itself, next to the HostCommand constants in the communicator header.

I'll put a small TransferMode namespace beside HostCommand there, with kEnd, kStart and kDone, and a short comment on what each means. A scoped enum would be stricter, but SendTransferMode takes a raw byte. Plain inline constexpr uint8_t values drop in without touching its signature or any caller's types. In this file I delete the two local constants and switch the four call sites to TransferMode::kStart and TransferMode::kDone. The bytes sent stay exactly the same: 1 at start, 2 on completion and finish. The other senders get the same swap, and restore's failure path still sends kEnd. I'm doing related tidying in those files at the same time, such as moving the card folder path into a shared helper, moving retry limits into CardTiming and renaming a deadline already there.

There is no behaviour change, so a test only needs to confirm the byte values on the wire. Delete start should send 1 and delete completion should send 2. A restore failure should send 0.